The ground crew state header has drifted from the project's formatting style. Trailing comments are padded to columns that no longer line up, and the system include is not separated from the standard ones. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In GroundCrewState, the trailing comments on timeOfDay, maxGrossWeight and mainExitOpen sit one column further right than the formatter aligns them. The comment on playerPid carries extra padding even though it has no neighbouring comments to line up with. At the top, <sys/types.h> follows <cstdint> and <string> with no blank line. The formatter's include grouping probably wants standard headers and system headers in separate blocks. That is probably the same rule that moves headers such as <gtest/gtest.h> into place elsewhere.

I am applying the formatter's output as-is rather than hand-tuning alignment, so that its check agrees with the file. Only whitespace moves: no field, default value or comment text changes. The struct layout stays the same, and so does the extern groundState. No behaviour test applies. The check that matters is a formatting check finding nothing left to change, and the existing build and tests still passing unchanged.